The output line splitter's result depends on where the process output happens to be cut between reads. A malformed or unfinished UTF-8 sequence should decode the same way whether it arrives in one read or is split across two: one U+FFFD per bad byte, with the following valid bytes kept. At end of output, leftover bytes and any unterminated last line should still come out as lines. Service logs and diagnoses depend on this.

Today `feed` passes each read straight through the stateful `m_decoder` and splits the result. `finish` decodes a single line feed to flush any pending incomplete sequence as a replacement, then resets the decoder. That leaves how a sequence cut by a read, or left unfinished at the end, turns into replacement characters up to the decoder's internal state. I cannot count on that matching what decoding the whole buffer gives. Probably it yields a single U+FFFD for the pending sequence, or treats the byte after it differently. What I want is for "a\xe2\x82" then "bc\n" to give "a", two U+FFFD, then "bc", exactly as one read would.

So I drop the decoder state. I hold back only the trailing bytes that begin a multi-byte character still missing bytes, and decode everything else with `QString::fromUtf8`. A small helper looks back at most three bytes. It skips continuation bytes and, at the first lead byte from 0xC0 to 0xF7, returns how many bytes remain if fewer than that lead needs. Anything else is not held and goes to `fromUtf8`, so the replacement rules stay in one place. `feed` prepends the carry, and `finish` decodes whatever carry remains and then appends the pending fragment if `hasFragment()`. The tests should pin down the euro sign cut across reads, an invalid byte, an unfinished tail at the end, an invalid sequence cut by a read, CR/LF split across reads, Unicode separators, and early fragment taking.